A bulk change to a store (clearing events, deleting one or all objects) waits behind a single global drain hook set by the program. That hook is shared state that the program end can clear while a fence on the window thread is still using it. Each store should carry the drain it uses for bulk changes, so the fence no longer depends on a process-wide setting.

Today Store_Gate_Fence takes only the gate. Its constructor resets the gate, sleeps Store_Gate_Settle_Time, and then calls a file-scope std::function that Set_Store_Gate_Drain installs at start-up and clears at the end. Both the program and the tests have to remember to set and reset that global. When the program ends, it can clear the hook while a fence on the window thread is still inside the drain call, because that call runs through the shared object itself.

I will pass the drain into the constructor by value. The fence then calls its own copy, and clearing the store's hook cannot pull the function out from under it. An empty drain waits for nothing beyond the settle time, so existing plain uses pass {}. Event_Store and Object_Table need a member, bulk_change_drain, that they hand to their fences, plus a setter the program calls for each store. The existing drain test should construct the fence with the lambda directly. A new test should check that a fence on the window thread keeps serving that thread while the drain waits for a refusal that arrives there. It should also check that the fence does not sit out the pause after a refusal.